Choosing a countertop, worktop or shelf from the catalogue does not let me place one. The editor only says that drawing worktops is not available, and a wall panel chosen from the catalogue ends the same way. I want to choose the item, then drag its line in the plan view to set where it goes and how long it is. Letting go should open the worktop dialog for that line. A right click should stop drawing. A wall panel should open its panel dialog, and the new panel should then follow the mouse until I click to put it down.

At the moment InsertChosen sends countertops, worktops, shelves and wall panels into the general isDrawnType branch. For these kinds that branch gives only a "not available" message: the insertion tests expect "Создание столешниц" for the countertop, worktop and shelf rows. The controller already has hooks for tool 3, the plan tool for worktops and long-length items: finishPendingItem, itemMouseDown and itemMouseUp, which it can override. The window port, though, has no way to press that tool, and no dialog that the controller can ask for a worktop or a wall panel.

I will give the port three new defaulted virtuals. setItemTool does nothing by default. newWorktop returns false. newWallPanel returns -2, which means "no dialog", kept apart from -1, which means "the user made none". Windows and test fakes that don't implement these then still compile, and the controller can fall back to notAvailable. I check for worktop kinds before the isDrawnType branch, because wall panels and long lengths also match isDrawnType. For a worktop kind the controller shows the plan, clears the selection, presses the item tool and remembers ToolKind and the catalogue object. Two small private helpers, worktopMouseDown and worktopMouseUp, hold the press point. They return false when the tool is drawing something else, so the item hooks can go on to other kinds later.

Edge cases. The line length is the larger of the reported drag length and the straight distance from the press. Anything under 100 mm opens nothing, but the event still counts as handled. A left release without an earlier left press is not a line and returns false. A right release clears the object and goes back to the move tool. The room check comes before a HistoryStep named "Полица" or "Столешница". finishPendingItem has to drop a half-made press. For a wall panel, a panel index of 0 or more goes to FollowNewPart, and -2 gives notAvailable and the move tool.

The window side needs the real overrides and service hooks for the dialogs. A test should choose a shelf and check that itemTool was called and that ToolKind and itemObject() are set. It should then check that a 99 mm drag opens nothing and a 100 mm drag opens "worktop 301 1000,200 1000,300". A release with no press should be ignored. A right click should end on moveTool with the object cleared and no messages. The insertion rows for the three worktop kinds should now expect no message.